When a texture picture is refused, the console error prints the file path exactly as given. A path containing control characters, such as a newline or an escape byte, can garble the terminal or split the message into misleading lines. Paths in these messages should always print visibly and on one line.

Today `usablePicture` hands the raw `path` to `fprintf` with `PICTURE_REFUSED_FORMAT` when `loadBmpImage` refuses a picture, then shows the fixed message box and exits with `BAD_PICTURE_EXIT_STATUS`. The path comes from the slot table or a data directory, so whatever bytes are in it reach the terminal as is. The same pattern appears wherever a path lands on stderr: highscore saving, trace and recording files, screenshots and the data-location messages. So I am routing all of them through one shared helper from `app/terminal_text.h`, `shownPath`, rather than escaping inside each format string. That keeps the rendering identical everywhere and leaves the format constants untouched.

Only the console line changes here. The message box text comes from `message`, which is left alone, and the exit path is the same. `reason` still prints raw. It probably needs a look if loaders ever embed the path in it. The file's dependency comment needs `app/terminal_text.h` added. A test should feed a picture path containing a newline and an escape byte and check three things: the error line stays a single line, the odd bytes appear in a visible form, and ordinary paths print unchanged.